The second (chain) reading only works on programs the first reading already found. It re-reads the blocks of those programs that did not verify. A program the first reading missed entirely, where no header or body was detected at all, is lost, even when its header's tape mark is plainly on the tape. The chain reading should also notice such programs as the samples stream past. It should read their header and body and hand them to the adoption step, so damaged tapes give up more programs.

Today `ChainReading` holds regions planned from the first reading's programs. Each region is a stretch of prepared samples per block copy, and a missing header copy can be searched for by its tape mark (`search`). Nothing in the reading looks for programs that were never planned. Copies added late are limited by a `CHAIN_HISTORY` of 16384 samples. The cause is simple: planning starts only from `programs`, so a program absent from that list never gets a region.

I want the reading to carry a mark finder that watches the streamed samples for a header's tape mark. It should skip stretches where the first reading's programs already lie, tracked in `known`. For each mark found it records where the mark ends in `found_seconds`. Found programs get region indices numbered from `planned` on. That way `adopt_second_reading` can map the k-th found program to index `planned + k` and add it only when its header is taken. While other regions are being decoded, new regions (such as the body search planned once a header is read) can't go straight into `regions`, so they wait in `pending` and are added afterwards. Regions also gain an `inverted` flag so that a copy can be read with its samples inverted. Every place that builds a `ChainRegion` must set it. I'm doubling `CHAIN_HISTORY` to 32768, probably so a found header or body still lies within the kept samples when its region is planned.

The remaining edge cases need care. A mark that falls near a program already known must not be counted twice. Region indices must stay consistent between planning and adoption. Tests should cover three things: a tape whose second program the first reading missed, where it now appears in order with its header; a found program whose body failed, which is marked damaged; and no duplicate program near a known one.